The delivery note number taken from an invoice's CAB number field is wrong when the number is shorter than the field. Trailing blanks are dropped before the last 8 characters are taken, so "12345      " gives "12345" and not the last 8 characters as stored. An invoice whose number has no digits in that tail gives delivery note "0", and it is imported silently, so every such invoice becomes the same note. Separately, a line with a field that cannot be stored crashes the import instead of being reported at its line.

The number should be read from the field exactly as stored. A "0" result should be refused with a clear message naming the line, and bad fields should be reported the same way.

Today NumeroAlbaran strips blanks with QuitaBlancos before it takes right(8). The header comment documents this as intended, but the chain's rule is the last 8 characters of the stored 11, blanks included. I'll drop the strip and take campoNumero.right(8) directly. "123456789  " then gives "456789" and "FRA1234    " gives "1234". "FACTURA-A  " reads as no number and gives "0". In ImportaFacturas I keep the number's text from cab.Texto(2), without its right-hand blanks, before overwriting field 2. If the result is "0", I throw ErrorEnLinea at the CAB line with the original number quoted and "no se ha importado nada". The check runs before the date check and before anything is stored.

Registro::Llena can throw CampoNoValido, for example for a control character. I wrap every Llena call (IDE, CAB, LIN and CHK) in a small lambda that rethrows it as ErrorEnLinea with the current line count. Inside a unit, that undoes the unit. BucleLectura gets the same wrapping, and both header comments need updating. Tests should cover the new NumeroAlbaran cases, a "FACTURA-A" invoice that is refused at line 2, and a NUL in a LIN field that is reported at its line with nothing imported.